The book-preview test builds its expected text by substituting choice text and destination into the choice format by hand. A choice without a text should now read like "Turn to 131". The expected text should follow the real choice formatting, so the preview test stays correct for such choices.

Right now the test helper `Expected` takes `model.GetChoiceFormat()`, replaces the first "{{text}}" with the choice text and the first "{{destination}}" with the destination number, and appends the line. The real `FormatChoice` now treats an empty choice text specially. It keeps the part of the format after "{{text}}", starting from its first word, and capitalises it, so an empty choice under the turn-to format reads "Turn to 131". The export book now includes a visible choice with an empty text, so the hand-rolled substitution would yield ", turn to 5" (assuming that book uses the turn-to format) and the preview comparison would probably fail. The hand-rolled code also replaces only the first occurrence of each placeholder, while `FormatChoice` replaces every one.

Rather than copy the empty-text rule into the test, I'll call `TarnViewModel::FormatChoice(choice.text, choice.destination, model.GetChoiceFormat()).text` and include "export/FormatChoice.h". The expected preview then matches whatever the preview view model produces through the same function. `FormatChoice`'s own unit tests cover its rules, so this test can trust it. Hidden choices are still skipped. Whether the preview view model itself already goes through `FormatChoice` still needs a check.